When a hole is filled across a line or edge that runs on through it, like a slanted rule under a stamp, the edge is carried through as a hard step. Every hole pixel it crosses takes the full colour of one side or the other. Outside the hole the same edge is drawn antialiased, with its boundary pixels blended by how much of them each side covers. The result is a jagged, stair-stepped stretch of the line inside the healed area that gives the retouch away. The carried edge should come through with the same partial-pixel shading it has outside.

Right now `labelsAlongEdges` walks each carried edge segment by segment. For every hole pixel within a pixel of a segment it takes the perpendicular distance `d` and keeps the nearest edge per pixel in `nearest`. It gives the pixel the label of the side it falls on, chosen by the sign of `cross`. It returns only that label vector, so everything downstream knows only which side a pixel belongs to. That gives a binary partition, and the fill draws a hard boundary. The information needed for antialiasing is the pixel's distance from the edge and the direction of the other side. Both are computed inside that loop and then thrown away.

I'd rather compute them there than rederive them later in the inpainter, because that loop already settles which edge wins a pixel. So I'm turning the function into `labelAlongEdges`, which writes into the `HolePartition` directly. It fills `label` as before and adds `coverage`, `acrossX` and `acrossY`. A pixel counts as cut when `d < 0.5` and the opposite side also has a nonzero label. Its coverage is then `0.5 + d`, which goes from a half share on the line to a full share at half a pixel away. Its step across is the segment's unit normal, pointed away from the pixel's own side, so negated when the pixel is on the left. Every other pixel keeps coverage 1 and a zero step, including one whose other side is 0, because no surface there has a colour to blend in. Pixels whose own side is 0 are still skipped, as before. The fields are set whenever a closer edge takes over a pixel, so the nearest edge decides the coverage as well as the label.

The header needs the three new per-pixel vectors with a comment. In `partitionHole`, `labelAlongEdges` runs after the edge labels are mapped to their roots, so the cut test sees the final labels. On the inpainter side, a pass after the plain-surface fill blends each cut hole pixel with its neighbour across, found by rounding the step. That pass has to skip pixels that are still left for synthesis, neighbours outside the level, and neighbours in the hole that are left for synthesis or carry the same label.

A test should draw a slanted antialiased rule with a shape stamped over it, heal the hole, and compare against the unstamped drawing. It should check a tight tolerance over most pixels and a looser one over nearly all of them, and confirm that only masked pixels changed.